The simulated HID handle always keeps exactly 32 input reports and drops the oldest after that. Windows lets callers change this through HidD_SetNumInputBuffers, which takes 2 to 512. Code that enlarges the buffer to survive bursts cannot be exercised against the simulator, so the handle should honour that call.

At present the receiver thread in CSimHidHandle::ReceiveLoop pops one report from the front of m_inputs whenever its size has reached the fixed INPUT_QUEUE_LIMIT of 32, then appends the new one. I keep 32 as the default and add a per-handle limit, m_uQueueLimit, that a SetNumInputBuffers override changes. The base HidDevice gets a default SetNumInputBuffers that returns ERROR_CODE_INVALID_FUNCTION, for backends like hidraw whose buffer the OS fixes. Counts below 2 or above MAX_INPUT_BUFFERS (512) return ERROR_CODE_INVALID_PARAMETER before I take the lock. Inside m_mutex I check StateError first, so a closed handle is refused. The limit can shrink below what is already queued, so the single pop in the receive loop becomes a loop that trims the queue down to the new limit on the next arrival.

Larger buffers only help if a burst actually reaches the handle. The device simulator currently drops frames when the socket is full, so it also needs a bounded, ordered backlog per client that is flushed on POLLOUT. Tests should check that values outside 2 to 512 are rejected, and that a burst larger than 32 reports leaves exactly the configured number queued, with the oldest dropped and InputReportsReceived still counting every report that arrived.